The window tests for simple mode and deletion have grown beyond what we want to maintain. Alongside the main flows they pin fine detail: the exact Japanese messages when a rename hits a taken name or a folder that is gone, and that the deletion preview ignores typing and offers only one disabled "使えません" menu entry. The same pruning is under way in the batch, settings-dialog and start-up suites. The wanted outcome is a smaller, quicker suite that still guards the core behaviour: renaming and moving on, refusing pasted signs, and deleting a link rather than its target.

This file currently holds simple-mode tests that rename with Enter, refuse pasted signs, and report rename outcomes. RenameOutcomesAreToldExactly checks two messages: one when the new name is already taken, where the selection stays on a.txt and the box stays enabled, and one when the file has vanished, where the folder ends up holding only b.txt. The deletion tests cover a link being removed instead of its target. ThePreviewRefusesTypingAndOffersOnlyADisabledItem types into the mainTEXT view, expects the text to stay the same, expects no context menu, and expects SETEI3 to hold exactly one disabled action. These two tests are the narrow, detail-heavy ones, so they are the ones I drop.

I delete each test in full rather than loosening its assertions. Keeping weaker versions of these tests that check only part of the message wording would still tie the suite to strings and widget names like SETEI3 and mainTEXT without guarding much behaviour. The remaining tests in the file, EnterRenamesAndMovesOn, APastedSignIsRefusedAndTheSelectionMovesOn and ALinkIsDeletedNotItsTarget, stay as they are. The other suites get the same kind of trim. Repeated title, icon and button checks on MessageRequest give way to checks on messenger.texts(). Some parameter cases go. The layout-geometry and extension-entry tests go.

Once the two tests are gone, the QMenu and QPlainTextEdit includes probably have no user left in this file. I still need to confirm that no remaining test calls find with either type before removing them. The filesystem include stays, since the remaining tests may still use std::filesystem, which I should check. Other tests may or may not cover the taken-name and vanished-file messages and the read-only preview; I want to look before relying on that. If nothing does, those behaviours lose their guard here, and that is accepted for this pruning. The suite should still build and pass with only the remaining cases.